In the exception dialog's details view, the keyboard cannot reliably move between the tabs (report, stacks, registers, processes). Ctrl+Tab and similar keys do not switch tabs when focus is in the report table or on a button. Tab inside the table moves between cells instead of leaving it, so the tab bar is hard to reach. Users who work from the keyboard should be able to cycle tabs forward and back from anywhere in the dialog, wrapping at the ends. They should also be able to Tab to the tab bar and use the arrow keys there.

The details part of TExceptionBox is a QTabBar, m_tabs. Its currentChanged signal drives showTab, and rebuildTabs fills it. One QTableView, m_list, shows whichever tab is current, and a raw text view, m_raw, stays hidden until needed. The code sets no keyboard handling on any of this. The tab bar keeps its default focus policy and the table keeps Qt's default tab-key navigation, so Tab walks through cells instead of leaving the table. Ctrl+Tab and Ctrl+PageDown reach whatever widget has focus and do nothing useful for switching tabs.

I want the switching keys to act as window-wide shortcuts rather than being handled by the tab bar itself, because the tab bar almost never has focus. I'll add QShortcuts with Qt::WindowShortcut context for Ctrl+Tab and Ctrl+PageDown going forward, and for Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab going back. Both shift forms are needed because Qt may deliver Shift+Tab as Backtab. All five call a small stepTab(step) helper. It wraps with (current + step + count) % count and does nothing when there are no tabs. Adding count before the modulo keeps the result non-negative when stepping back from index 0. The shortcuts are only created in the branch that builds the tabs, so dialogs without details are untouched.

For Tab focus, I'll give m_tabs Qt::TabFocus so Tab can reach it but a mouse click does not steal focus. I'll turn off tab-key navigation on m_list so Tab leaves the table, and set the tab order tabs, list, raw. Once the tab bar has focus, the arrow keys work through QTabBar's own handling. The <utility> include is for std::pair.

The test pins down several things. It starts with focus in the table and checks Ctrl+Tab and Ctrl+PageDown moving forward. After each forward step it checks the column header or a cell, so the content really follows the tab. It checks that the last tab wraps to the first and that Ctrl+Shift+Backtab from the first goes to the last. It repeats the check from the Close button. Finally it confirms that Shift+Tab from the table lands on the tab bar and that Right arrow there advances the tab. The separate assistant test probably only needs a check that Tab still leaves its memo field.